The calculator window's fields and choices show no tooltips, so a user hovering over one cannot see which quantity it takes, in which unit, or what an option means. The picture box also gives no visible sign when it has keyboard focus. Both should be fixed.

The window is built from a table of Control entries. Each entry carries a kind, a tab position, an accessible name and a colour, but nothing a control can show on hover. I want each entry to be able to carry an optional tooltip text. I am adding it as the last member with an empty default, so existing entries written with designated or positional initialisers still compile, and only the controls that need a tooltip have to set one. An empty tooltip should mean none is set, rather than falling back to the caption the way accessible_name does. The Picture kind's comment should also say that the picture box is framed when it has focus, not just that it is a QLabel.

The code that builds the widgets probably needs to call setToolTip when the text is non-empty and draw the focus frame on the picture. That still needs checking. Tests should pin down a few things. Each field's tooltip names its quantity and unit. The picture shows when it has focus. Pressing Enter or Escape while the picture or an option has focus still starts nothing.